When card c's login is already held by one session, other silent sessions that arrive with a PIN of their own need checking at the provider level. A wrong PIN must not join that login and get a working session. It also must not reach the token, where it would count against the retry counter. This has to hold when many such sessions open and sign at once from several threads, including on keys that ask for the PIN before every use. Neither the right PIN nor the wrong one may ever appear in any log.

This test file covers keys that need a context-specific login before every signature. It runs dialog, silent, missing, declined and wrong PINs through the provider and judges each signature with pdfsig or openssl. The wrong PIN is a file-local constant, kWrongPin. NoPinInAnyLogLine already checks that neither kPinC nor kWrongPin shows up in the provider, session or card logs. Nothing here exercises a wrong PIN while the token is already logged in. Once a login exists, a token answers "logged in already" to any further user login, right PIN or wrong. So a session that simply trusts that answer would join the login with whatever PIN it was given.

The card layer has to decide, on its own side, whether a session's PIN matches the login it joins. I want the card-layer tests and the PIN-pad tests to use the same wrong PIN as this file. So kWrongPin moves into testutil, and this file takes it with a using-declaration instead of defining it. Sharing one value also keeps the log search meaningful: a single distinctive string is looked for everywhere.

I want a provider-level test on top of the card-layer ones, because the provider is what a client calls. Each call gets its own CSignatureProvider in TalvoreCSP mode, its certificate, and a session from OpenSignSessionSilent. I run one wrong-PIN call alone first. It must get a session that is not open and a non-zero code from SignHash. That code is the reference, rather than a hard-coded error number.

Then a session holding the login comes up through the fixture's open(AuthRsa, true), and the TCOS status must read VESK_SC_PIN_OK. I prepare two copies of every combination of key (QesRsa, QesEc, AuthRsa) and right or wrong PIN. All of them open together through testutil::runTogether, then all of them sign together. runTogether and the shared constant probably need to exist in testutil; I will check that. Opening and signing run as separate concurrent phases. That catches races both when sessions join the login and when the per-use logins happen during signing.

The token's PIN flags are the witness that no wrong PIN reached it. A refused PIN leaves it showing "count low" until the next right one. So after the opening phase, SC_CheckTCOSStausPW must still say VESK_SC_PIN_OK. Right-PIN sessions must be open, return code 0, and produce a signature that rawVerifies accepts for their key. This includes the keys that ask before every use, which must take the session's PIN, not a wrong one. Wrong-PIN sessions must be closed, match the lone call's code and hold an empty signature. SCOPED_TRACE names the key and PIN kind so a failure is readable.

Finally, the test gathers provider and session log lines at trace level and the card log written at level 3. It checks that neither kPinC nor kWrongPin appears anywhere, the same way the existing log test does. The file's header comment grows a sentence about these concurrent silent sessions, and <functional> comes in for the vectors of thread bodies.